The SQL-building helpers in the brevant namespace are the free functions for number formatting, padding, literals, template expansion, parameter lists and bound values. They start with a capital letter: FormatFloatDot, PadLeft, SqlLiteral, ExpandSQLParams, InsertTemplateText, UpdateTemplateText, ModelRowParams, BoundTemplateText, BoundValue and BuildModelRowSQL. The rest of the code base names functions in lower camel case, so these stand out and make call sites read unevenly. They should follow the usual lower-camel-case convention everywhere they are declared, defined, documented, called and tested. Their behaviour must not change at all.

Today this file defines a group of public helpers with upper-camel-case names: FormatFloatDot, PadLeft, SqlLiteral, ExpandSQLParams, InsertTemplateText, UpdateTemplateText, ModelRowParams, BoundTemplateText, BoundValue and BuildModelRowSQL. The private helpers in the anonymous namespaces already use lower camel case, for example parsePattern, readDateTime, rewriteNullComparisons, columnValues, columnName and compiledTemplates. So the file is inconsistent with itself, and probably with the rest of the project. The generation code that calls BoundValue and FormatFloatDot also calls a capitalised PrepareCatalogueDatabase, so the mismatch is not limited to this file.

I want a pure rename. Each function keeps its signature, its body and its exceptions. Only the first letter changes. Type names such as CompiledTemplate, CompiledTemplates, SqlParam, SqlParamKind, PriceSwitches and ModelRow stay in upper camel case, because types and functions follow different conventions here. The gtest suite and test names such as FormatFloatDotTest, TEST(SqlLiteral, ...) and TEST(ExpandSQLParams, ...) also keep their names. They label tests and are not calls, so renaming them would only add churn.

I could have added lower-case wrappers or aliases and left the old names in place for a while. I decided against it. This is one internal namespace, the callers are all in this project, and a second name for every function would be the kind of inconsistency I am trying to remove. A plain rename lets the compiler find every missed call site.

Inside this file the renamed functions also call each other, so those call sites change too. expandSQLParams calls sqlLiteral, boundValue calls sqlLiteral for the number, timestamp and date kinds, columnValues uses formatFloatDot and padLeft, and the CompiledTemplates member initialisers call insertTemplateText and updateTemplateText. buildModelRowSQL calls expandSQLParams, modelRowParams and the two template accessors. The header needs the same renames. Its doc comments mention names in running text, such as "the values BuildModelRowSQL writes", "as SqlLiteral does" and "expanded by ExpandSQLParams with ModelRowParams", and those should change with the declarations so the documentation stays accurate. Outside the file, the generation step's lookupValues and boundValues call boundValue and formatFloatDot. The other callers, and the separate rename of prepareCatalogueDatabase that sits alongside this one, still need a look across the tree.

One case needs care: the static local functions and lambdas must keep working. compiledTemplates is declared before the two template accessors, and CompiledTemplates calls them in its member initialisers. Both declarations and definitions move to the new names together, so the order does not change. The function-local statics in insertTemplateText, updateTemplateText, modelRowParams and boundTemplateText keep their one-time initialisation.

For tests, the existing suite is the contract, and only its calls need updating. It covers rounding and the locale-independent full stop in formatFloatDot, width handling in padLeft, each literal kind and the ValueConversionError cases in sqlLiteral, and marker replacement and null-comparison rewriting in expandSQLParams. All of it should pass with identical expected strings. That the expectations stay the same is the check that nothing changed beyond the names. Any test that compares buildModelRowSQL output with the prepared, bound form should also pass unchanged.